Writes today check only whether the signed-in user holds the right to perform them. They do not check whether the record falls within that user's scope, and an action taken with nobody signed in is not refused. Every write should be checked for both the right and the scope, so users cannot change data they are not allowed to see.

Today a write in the accounts path looks up the acting user once by uuid, only to confirm the right. The refresh-on-write test pins this down: one "FROM users WHERE uuid = ?" query, one "FROM users" query in total, and none on clients. Once each write also checks the user's scope against the record, it probably has to resolve the actor a second time by uuid. I am keeping the two checks separate rather than threading one user row through both. That keeps each check self-contained, at the cost of one extra lookup.

In this test, then, the uuid lookup and the overall users count each become 2. What matters is that the count of full user lists read again stays at zero and clients are still untouched. A write should refresh only what reads its tables. Other tests need a signed-in actor or an account in scope, because unattributed writes are now refused.